The bookmark document class marks its data members with a trailing underscore, while other parts of the code (the RTF scanner, the rich editor) are being moved to a leading "m_" prefix for members. Having two conventions side by side makes the code harder to read and review, and makes it easy to mistake a member for a local or a parameter. Bring this class, its header included, in line with the leading-prefix convention, without changing any behaviour: loading, rescanning, selection, paragraphs, search and the bookmark edits must act exactly as they do now.

Right now BookmarkDoc keeps its state in members with a trailing underscore: the raw document bytes, the modified flag, the scan result, whether that scan carries byte offsets, the entry list, the name-to-index hash, the sorted mark positions, the pairing problems, and the selection start and length. load() resets bytes, the flag and the selection and calls rescan(false). rescan() rebuilds everything from RtfScanner::scan, pairs start and end marks by name, records problems for repeated starts, ends without a start and starts without an end, and then clamps the selection to the new length. The class works; the only problem is naming. The scanner and the editor are moving to the "m_" prefix, and this class would be left as the odd one out.

The need is consistency, so this is a mechanical rename with no behaviour change. I rename each member to the prefixed form everywhere it is used: in load, rescan, problems, isMark, isObject, isHidden, entry, bookmarkNames, bookmark, bookmarkParagraphs, the selection setters, the paragraph helpers, plainText, wordCount, find, ensureRtf, ensureOffsets, the insert-offset helpers, patch, and the add, rename and delete bookmark operations. I could alias members or rename only in the .cpp, but the header's inline accessors use the same members and must change with them, or the class stops compiling. A partial rename would leave a mix worse than the current state.

In the header, the inline accessors bytes(), isRtf(), isModified(), setModified(), scan(), length(), positionText(), selectionStart(), selectionLength(), selectedText(), paragraphCount() and addBookmarkAroundSelection() all use the members directly and get the same rename. The comment on Entry::startMark refers to the marks array of the scan by its member name, so I update it to match. The private member declarations are renamed as well. Public method names stay as they are, so callers of the class do not change.

There are some spots where I need to be careful about name clashes. rescan and the rename and delete loops use a local called m for the current RtfMark; the new prefix does not collide with it, since the locals are m itself and the members all have a suffix after the underscore. setSelection has a parameter named length that hides the length() method, and the code already reaches the method through this->length(); that has to stay exactly as is. In addBookmark, the rollback copies of the bytes and the modified flag, and the later restore on failure, must point at the renamed members, or a failed placement would not roll back. patch() still sorts edits by descending start offset before replacing, so later edits do not shift earlier ones, and it still sets the modified flag before rescan(false).

Lambdas that capture this, such as the text accessor passed to endParagraphPosition in bookmarkParagraphs, pick up the renamed scan member through this, so they need only the text change. The static helpers plainTextOf, countWords and findIn take their inputs as arguments and do not touch members, so they do not change. Other files that reach into these members directly, if any, would fail to compile, and the build will show them; friend classes or tests that use private names probably still need a look.

The test to pin down is that nothing changes. The existing tests for loading, problem reporting, pairing, selection clamping, paragraph ranges, word counts, find, and add, rename and delete bookmarks should pass unchanged. It is worth checking that a bookmark that cannot be placed still restores the original bytes and modified flag, since that path touches the most renamed members at once.